When a Togl widget's create, display or reshape callback runs out of memory, the whole program exits with a message and status 1. For the viewer, one failed frame or one widget it cannot build should not kill the session. Wanted: a create failure refuses only that widget with a Tcl error naming it. A display or reshape failure skips the frame, reports one line and carries on. The program chooses where that line is reported, and standard error is the default.

Right now every Togl callback runs inside Hooked/Guarded. A std::bad_alloc there prints the configured message (no_memory_on_create for create, no_memory for the rest) and ends the process. Only sub-commands made by CreateCommand get a softer path: they return a Tcl error. Out of memory in the create callback means the model could not be built, which should be the caller's problem and not fatal. The create path is already a Tcl command, so I can catch bad_alloc inside the hooked lambda, set the result to "not enough memory for 'PATH create'" and return TCL_ERROR. Togl should then refuse the widget, and a test can check that winfo exists is 0 and that a later widget still works. Display and reshape have no caller to hand an error to, because their procs always return TCL_OK. So I will catch bad_alloc around the callback, build the same style of line with the path, and send it to a report hook.

The hook takes the Togl and a line with no trailing newline. When no hook is set, the line goes to standard error. The report itself can allocate, so it stays under Guarded with the fatal message. The adapter's own records, the hooks and destroy stay fatal. I keep the catch inside Hooked so the after-hook still runs. The path lookup has to cope with a null Tk window and show "?". The viewer needs to supply its own reporter, which should probably route the line to the status line. Tests should pin the exact report lines for '.k display' and '.k reshape', and check that the next frame still draws.